When a report is posted with --utf8, the origin line still takes the configured origin text as raw CP866 bytes. Non-ASCII characters in the origin then come out garbled in a message that is otherwise UTF-8. The origin should be converted to match the report's encoding.

Today PostReport copies s.post_origin straight into post.origin. The configuration is CP866 text, the same as the report before --utf8 is applied. When request.utf8 is set, the posted body is UTF-8, but the origin bytes stay in CP866, so the post mixes two encodings. The fix is to convert the origin only in the UTF-8 case, using the existing AppendCp866AsUtf8 helper from platform/cp866.h, and to keep the plain copy otherwise. I clear post.origin first because the helper appends rather than assigns.

Converting makes non-ASCII origins longer in bytes. OriginLine then truncates by byte count and could split a multibyte character, so it also needs to back the cut off continuation bytes when the post is UTF-8. A test should post with --utf8 and a Cyrillic origin and check two things: the origin line is valid UTF-8, and a long origin is cut at a character boundary. The CP866 path should stay byte-identical.